Running a real image analysis in a session currently fails. The analysis driver and the region-map step of the classification still throw "not built yet" errors, so auto-complex selection cannot run on a real photograph. It works only on prepared fixtures. The real analysis should be wired in, with defaults for its parameters. Auto-complex should then work both in a session and in a sub-session opened on a patch of it. Undo has to restore the selection exactly, because users will run this on real photographs.

Today `IiClassification::analyse` and `buildRegionMap` only throw `NotBuilt`, so `DvAnalyseImage` on a loaded photograph cannot produce the gradient and labels that `DvAutoComplex` needs. The classification already holds a segmentation object whose head carries the analysis parameters. The constructor never points `parameters` at that head and never fills in defaults: resolution 8, overlap 1, feature and image tolerances, in-focus edge width, and focus. So the stubs go. The parameters become a reference into `m_segmentation.head()` and get their defaults in the constructor. That keeps one source of truth and avoids a copy that can drift.

Sub-sessions are the subtle part. `adoptAnalysis` already slices the parent's region labels, level labels and width map under the child's rect. It does not carry over `m_analysisImage`, `fineLabels` or `fineLabelCount`, so auto-complex in a sub-session would probably see empty data. Those need the same `labelsUnder` slicing, and `fineLabelCount` gets copied. The gradient the classification exposes should be a view onto the segmentation's gradient, not a copy. The same goes for its gradient scale, so the two cannot disagree.

The test should load coffee.png and analyse it. It should check that `c.gradient(0, 0)` has the same address as `segmentation().gradient()(0, 0)` and that the gradient scales match. Then it strokes a background and, inside an undo step, a small object. It runs auto-complex and expects the result to differ from the plain selection. After undo the snapshot must equal the state before the step. Last, it opens a sub-session on a patch, selects inside it, and checks that auto-complex and ending the session both return `DvOk`.